Hosts of the viewer module have no way to send mouse input to the viewer window or to capture what it shows. Without that, tests and embedding hosts cannot drive page mode by moving, dragging, clicking, double-clicking or leaving the window, and they cannot check the rendered result. The module should accept mouse events in client coordinates and be able to save the viewer's picture to a PNG file.

Today the module's exported surface stops at calls such as docivaGetProgress and docivaScannerHandle. Nothing reaches the canvas's mouse handlers or its picture. The handlers OnMouseMove, OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseLeave on CViewConvasDlg are probably only fed by the window's own message loop. That leaves a host or test unable to reproduce an interaction deterministically. I plan one entry point that takes a kind code instead of six separate exports. A drag is a move with the button held, so it maps onto OnMouseMove with the flag set. An unknown kind, like a null control, returns DOCIVA_E_INVALIDARG. Page-mode callbacks fire synchronously inside the call, and the header has to say so.

Saving goes through canvas().SavePicture, which takes a converted view of the char16_t path. It returns 0 or -1, and a null control or path also gives -1. The OCX control's OnCreate has to call canvas_.Create() in place of OnInitDialog. The header comment has SavePicture paint the window when needed and fail when there is no window, so whether Create always provides one still needs a look. Tests should cover invalid kinds, a null control for each call, a drag that raises the page-mode event during the call, and a PNG written to a good path with -1 for a path that cannot be written.